Two tests of the simulator runner (TarlekSim) each build the same pair of capture strings and the same SimIo callbacks by hand. One callback appends text to an output string and returns true. The other appends text to an error string. More simulator tests are coming, and each would copy that block again. The tests should share one small helper that records what a run printed and how it reported problems. That keeps each test short and focused on what it checks, and gives one place to change if SimIo's shape changes.

Today WithoutTheSimulatorNamesThePackageToInstall and RefusesAProgramWithoutAResidentBeforeStartingTheSimulator each declare `std::string out, err` and a SimIo built from two lambdas that capture by reference. The first lambda appends to `out` and returns true. The second appends to `err`. The two copies are the same, and the repetition adds noise to tests that are really about exit status and message text. Before writing more tests of RunSimulator I want that setup in one place.

I'll add a small struct, Captured, that holds `out`, `err` and an `io` member. The `io` is initialized in the class with lambdas that capture `this`, so each test just writes `Captured run;` and passes `run.io`. I prefer a struct with members over a factory function that takes two string references, because the strings and the callbacks belong together and live exactly as long as each other. One catch is that capturing `this` ties the lambdas to that object's address. Copying or moving a Captured would leave the new object's callbacks writing into the old object. Both tests only use it as a local that never moves, so that's fine, but the struct shouldn't be copied. The member order also matters: `out` and `err` are declared before `io`, so they exist before the callbacks could run.

The assertions stay the same in meaning and just read `run.err` and `run.out`. The first test still expects status 1, the exact "s51, the 8051 simulator, is not installed" message and empty output. The second still expects status 1, an error mentioning "the program has no long call", and no `started` file. No new behaviour is tested here. The check is that both tests still pass through the shared capture.